When a single row or a whole section of the table is reloaded, the GTK list drops the items for those rows and makes new ones. The row widgets are lost, and GTK moves its scroll anchor when it loses the row it anchors on, so the view jumps. A reloaded row or section should keep its place and its items, the way a full reload already keeps the rows that still have a place.

followTable maps each old row through the changes. A batch moves a row by its plan's newIndexPath, while a full reload (reloads) keeps whatever still has a place. newIndexPath returns none for a reloaded row and for any row of a reloaded section. The row model therefore treats those rows as gone and inserts fresh items, and GTK drops the row widgets the user was looking at. I could special-case reloads inside followTable. It is cleaner to give TableViewBatchPlan a second query, placeAfter, which reads a reload as new content in the same place. newIndexPath keeps its meaning by returning none for reloaded rows first and otherwise delegating to placeAfter.

For a reloaded section, placeAfter keeps the row index in the section's new position only while rowsAfter_ still has that many rows there. The plan therefore has to store rowsAfter. A reloaded row that was not moved takes the normal rank path, and deleted rows and sections still give none. The tests should cover two cases. A reloaded row keeps its item. A reloaded section that shrank keeps its leading rows and drops the one past its new end.